The helper that shortens and quotes user-supplied text for error messages lives inside the case-file reader, so the option parser and the numeric field parser have to reach into the design layer just to quote a string. Code outside the design layer that wants the same quoting cannot use it cleanly, and it always replaces control characters. I want this quoting available as a shared utility where each caller states how control characters are handled, while every existing error message reads exactly as it does now.

Today `quotedExcerpt(text, length)` is defined at the bottom of the case reader, outside its anonymous namespace, and is reached as `design::quotedExcerpt` from the argument parser. It copies characters until the output reaches `length`, then, if any text remains, appends an ellipsis and stops. Along the way it swaps anything below 0x20, and 0x7F, for U+FFFD. The case reader uses it for unknown and repeated header columns and for the column names it keeps. The field parser uses it for "is not a number" and "is beyond the range of numbers". The option parser uses it for unknown options, bed classes, formats, languages and output extensions. None of that is really about case files. So I'm moving it into its own model-level header, `model/quoted_excerpt.h`, and giving it a required `ControlCharacters` argument. Other callers will probably want a different treatment than replacement, and a required argument stops anyone picking up a default by accident.

Every current call site passes `ControlCharacters::Replaced`, so the output stays what it is now. In the option parser the `design::` qualifier goes away. Each of the three files includes the new header. The declaration in the case reader's header probably has to go too, and I still need to check whether the option parser needs the case reader include for anything else. Tests should pin down current behaviour. A name with a tab or DEL comes out with U+FFFD. A long argument is cut to the length limit and followed by an ellipsis. The exact wording of the unknown-column, unknown-option and not-a-number messages stays the same.